When adding to an archive, the paths given on the command line go to the engine's file search exactly as typed. Spellings such as ".", "./", "dir/" or "dir/." name a directory or the base directory itself, but the search takes only masks and plain file or directory names, so these forms do not select what the user means. They should work as expected: "." or "./" adds everything under the base directory, and "dir/" or "dir/." adds dir.

Right now AddPaths passes options.Paths to Engine.SetFileMasks unchanged. The engine reads each entry as a mask or as the name of a file or directory relative to the base directory. It has no rule for a trailing "/", a trailing "/." or a leading "./", and it does not know that a bare "." means the base directory. Paths like these probably match nothing, or they match something other than what the user meant. I will fix this at the CLI layer and leave the engine's mask rules alone, because other commands rely on those rules. Each path gets rewritten once, just before the call to SetFileMasks.

The rewrite runs in a loop, because the forms can stack, as in "./dir/./" or "dir//". Each pass strips one trailing "/" while more than one character remains, one trailing "/.", or one leading "./" while more than two characters remain. If what is left is ".", or is empty on a relative path, the result becomes "*", meaning everything in the base directory. An absolute path that shrinks to nothing has to stay "/", so I record whether the path started with "/" before the loop runs. Extract keeps passing its paths through unchanged, and that is a separate matter. Tests should check that ".", "./", "dir/", "dir/." and "./dir" each produce the same archive contents as the plain name, and that "/" is kept as "/".